With --size 4 under MPI, the real network's 4-node census runs only on rank 0. Meanwhile the triad census, the role counts and the randomised networks of the significance test are already spread over all ranks. On a large network, this one census becomes the part that every other rank waits on, and it is limited by one machine's threads. The census should be split over the ranks like the other counts, and it must give exactly the same counts as the single-process census. The 4-node roles can stay on rank 0.

Today quadCensus builds the ranked network and calls tallyAll. That splits the top nodes by work into 16 blocks per worker, or into one block when there is a single worker, runs them on the thread pool, and adds the per-worker QuadTally values together. copyCounts and inducedCounts then turn the summed tally into the induced class counts. Nothing lets a caller count only part of the top nodes, so the coordinator has no way to distribute the census. It calls localCounts() and takes its quads.

The natural cut is by top node. Every copy is charged to exactly one top node, so tallies over disjoint sets of top nodes simply add up. I will replace tallyAll with tallyShare, which takes a RankShare. It computes topNodeWork once and splits it into share.ranks blocks with splitByWork. It takes this rank's [lo, hi) block and splits that slice again into tasks for the threads, offsetting the task bounds by lo. Share {0, 1, threads} must give back the old behaviour, and quadCensus will call it that way. I am not splitting the finished QuadCounts, because inducedCounts needs the complete copy tallies. Only the raw tallies can be summed, so the share has to stop before copyCounts.

To send a tally over MPI, I flatten QuadTally into 64-bit words. Some of its fields are 128-bit. Reducing with MPI_SUM would need a custom operation and would mishandle the carry, so I gather the words to rank 0 and add them there exactly with addTally. A single walker, forEachCount, visits every field in a fixed order, calling one callback for UInt128 values and another for uint64_t. Writing the words, counting the words (quadCensusShareWords) and reading them back all use that one order, so they cannot drift apart. A UInt128 goes out as its low word and then its high word. QuadTally is large, so the temporaries go on the heap through unique_ptr rather than the stack.

There are edge cases. A rank outside 0..ranks-1 must throw std::invalid_argument, which checkShare probably handles. When there are more ranks than top nodes, some blocks are empty. Their lo equals hi, the sub-split gets an empty work vector, and the share has to come out as all zeros of the full size. I need to check that splitByWork handles an empty vector and still returns two bounds. In quadCensusOfShares, a word count that is zero or not a multiple of the share size is refused. The shares are summed, so their order does not matter. n is the larger of nodeCount and the active count, as in quadCensus.

Elsewhere, the coordinator gets a QuadCensus command. Rank 0's quads() announces it, counts its own share, gathers the fixed-size shares with MPI_Gather and finishes the census. The other ranks count their share in serveCount and take part in the gather. The gather only happens after allSucceeded, so a rank that runs out of memory never leaves the others blocked. ProfileCounts.quads becomes a callback, while quadRoles still comes from localCounts. The header gains the declarations, and the documentation comment on the coordinator needs updating.

The test should build random networks in which nodes 0 and 1 are hubs. For ranks from 1 to 5, it gathers each rank's share in reverse rank order, using 1 or 2 threads per rank. It checks that each share has quadCensusShareWords() words and that quadCensusOfShares equals quadCensus, with nodeCount above n so that isolated nodes are covered. It should also check that rank 2 of 2 throws, and that a word vector of one share plus one word is refused.